The knob pointers in RotaryKnobVw and RotaryKnobSmall are each worked out with a different mix of double and float arithmetic. The same knob value can therefore end up at a slightly different angle and position depending on the class. Both knobs should compute the pointer the same way, in single precision, so their drawing matches and can be checked exactly.

In RotaryKnobVw::paint, the pointer line's endpoints and its rotation are computed in double from t, b, c, k, p and the local pi, then cast to float at the end. RotaryKnobSmall does the same, but some of its inputs are already float, so rounding happens at different steps. The rotation formula is ((1.5 - 2k)p - (0.25 - k))·pi. I want it evaluated entirely in float, using juce::MathConstants<float>::pi. The pointer offsets become b - 0.5t + t/100 and b + 10. That way both knobs produce bit-identical angles for equal inputs. I'll also update the comment to state the (1.5 - 2k)π sweep.

In RotaryKnobVw, I'll convert t, b, c, k and p to floats once, up front, and not rewrite the earlier double geometry for the arc and ring. I'll leave that code alone. RotaryKnobSmall needs its own locals switched to float, including its ring stroke. Tests should pin down the rotation at p of 0 and 1, plus the pointer's start and end points, for both knobs.